Device addresses ("adapter:target") are formatted separately in each place they appear, and the drive listing walks targets using a count owned by the device channel class. Every tool that prints, parses or scans drive addresses should share a single definition of the address text and of the target count per adapter. That way the `list` output and other address handling cannot drift apart.

Right now ListDrive formats the address itself. It uses snprintf with "%u:%u" into a 16-byte local buffer. ListDrives loops t up to DeviceChannel::kTargetsPerAdapter. Other code in the project probably formats or parses the same "a:t" form on its own, since options such as --device take "0:0". The cost of this duplication is that the buffer size, the format and the target count live in separate places and can quietly disagree. The same push toward single definitions is already happening elsewhere: the row keys move into the download view header, and the sense buffer size becomes aspi::SENSE_LEN.

I'll include aspi/DeviceAddress.h and call aspi::AddressText with aspi::kAddressTextSize for the buffer. I'll also loop to aspi::kTargetsPerAdapter, so this file depends on the address layer rather than on a constant inside the channel class. The buffer size and the formatter have to stay paired, or the text gets cut short. The `list` printf column "%-6s" and the JSON address field should come out as they do today. A test should pin the listed address text for a simulated drive, for example "0:0", in both plain and JSON output. Whatever else defines the target count or formats addresses still needs a look so it moves over too.